The menu actions (connect, disconnect, clear scrollback) write their messages through a set of printing helpers on the main window: begin_client_message, print and refresh_main_display. They also reach into the raw main_display pointer and include its header. Other parts of the client are being moved off that same path. The wanted outcome is that these menu actions talk to the main display pane directly. It should own beginning a message, printing and refreshing, so the window stops being a go-between for display text. What users see and the message texts stay exactly the same.

Right now menu_connect and menu_disconnect call mw.begin_client_message, mw.print and mw.refresh_main_display when they report "already connected" or "not connected". clear_scrollback checks mw.main_display for null before clearing it, then prints four lines through mw.print. That ties this file to main_display.h and to the window's forwarding helpers. The sibling files are dropping the same helpers: the control-command table and the help and version printers now go through the pane or main_text. So this file has to follow, or it will keep depending on a surface that is going away.

I'll add a small local main_of(mw) that returns *mw.pane<main_display_pane>(), the same way input_line_pane is fetched elsewhere. Then I'll route begin_message, print, clear and refresh through it. I could reach mw.main_text here as the help code does. But these free functions only hold a tesk_mw&, and the pane lookup keeps them off one more window member. The control table uses the identical helper, so the two stay alike. In clear_scrollback I'll bind the pane to one reference, since it gets called seven times.

The edge case is the null check. The old code skipped clear() when main_display was null. The new code dereferences the pane unconditionally. That is only sound if the pane always exists once menus can fire, and that still needs a look at how panes are registered. The other behaviour to keep is ordering: in menu_connect and menu_disconnect, refresh still runs after every branch, including the dialog and process_input_line paths. A test should show that clear scrollback empties the display and leaves exactly the "Scrollback cleared." block, and that the connect and disconnect messages appear unchanged.